Counter-mode keystream over long buffers is slower than it needs to be, because every 16-byte block runs the full AES encryption from the start. Bulk encryption and decryption of whole blocks should be faster, and the output must stay byte-for-byte identical for every key size, including across counter carries.

Today ApplyKeystream loops over each whole 16-byte block. It calls NextKeystreamBlock to bump the counter and encrypt it, then XORs the keystream into the data through 64-bit words. In counter mode, consecutive counters differ only in byte 0 until a carry happens. That byte reaches round 1 through one table look-up and round 2 through four. So within a run of up to 256 blocks, most of the look-ups in the first two rounds are repeated for nothing. My plan is to hoist them. I will split the encryption so rounds 3 to Nr can start from a given state, and add a helper in the header's aes_detail namespace that takes the schedule, the counter, the keystream buffer, the data and a block count. The header then needs cstddef for size_t. I prefer this over a separate bitsliced or table-free path because it reuses the existing tables and round macros.

The counter is treated as a little-endian number over bytes 0 to 7. The helper returns false and leaves everything unchanged when the schedule is not set up for encryption. ApplyKeystream passes all whole blocks at once and then sets position to 16. A test should start the counter near carries (0xfd, 0xfffe, and near wrap of all eight bytes), cover every key size and a misaligned lead-in, and compare each byte against OpenSSL AES-ECB of the expected counter.